When a player's turn hangs, the host lets chat, empty frames or heartbeats from that connection put the computer takeover off. A client that still talks but never moves can stall the table for good. Once the seat is set to just watching, any message at all hands it back, even chat. The computer also only plays the one turn. Only moves should count: the takeover should keep going until the player says "I'm Back" or makes a move, and the announcement should say so. A player alone at the table should still never be timed out.

Today the hung-turn test in this fairness suite says that any message from a connection proves the program is alive. Chat sent 1000 ms before the timeout gives the seat another full DefaultTurnTimeoutMs. After the takeover, a plain chat line makes the host broadcast CMD_justwatching+2+2 and clear computerPlayed. The announcement says "the computer plays this turn." So the clock is probably measured from the link's lastHeard, and the seat comes back on any traffic. That is the wrong signal. A client whose game logic is stuck can still answer heartbeats or relay chat, so it keeps the table waiting for ever.

I want the turn clock to run from the start of the turn and from the seat's last move, nothing else. I could keep lastHeard and filter out some message kinds. That would be fragile, though, because a new kind of non-move traffic would quietly count again. Counting moves is the rule players will expect. For the way back, I won't take "any message" either. Chat is no sign the player is back. An explicit justWatch(seat, 2) is clear, and a real move is too. That matches what the client does: when its own seat is set to watching unasked during a game, it marks it taken over, and its "I'm Back" sends exactly that request. The broadcast text changes to "the computer plays until Bob is back." so the others know it is not just one turn.

The test has to pin down the timing exactly. I advance DefaultTurnTimeoutMs - 1000, send chat and a bare non-move frame, then advance 999. That leaves the seat still on turn one millisecond short of the limit, and after one more millisecond the takeover happens. The first four lines stay the chat notice and CMD_justwatching+2+1 to both seats, followed by the computer's discard of 16. After that, chat must leave computerPlayed(2) true. Sending justWatch(2, 2) must yield exactly CMD_justwatching+2+2 to both and clear it.

Next I pin that a move resets the clock. I let the computer seats 3 and 4 play out, bring play round to seat 2 again, and have it draw 100 000 ms into the turn. Then it must survive DefaultTurnTimeoutMs - 1 more and be taken over at the full limit. That play needs more cards in the rig, so the stack grows from four to six. For the solo case I no longer check nextDeadline() == -1. The deadline bookkeeping may change, so I check the outcome instead: ten minutes alone and the seat is still not computer-played.

Two smaller things have to follow. The frame size limit is now 4 KiB, set by maxFrameBytes and enforced in receive. So the long action test can no longer send 60 KiB in one frame without the connection being closed as a flooder. I use 4000 bytes instead, which still shows the text being cut to 400 characters with its colour kept. The harness has moved under a support directory, so the include becomes "support/harness.h", as it does in the other test files.

I still need to look at how the engine marks a move and whether heartbeat answers, which now skip the queue, are kept out of the turn clock. The test's bare frame only passes if they are. The client test already covers the "I'm Back" side.